The appliance messages are fixed English text. These are the "not found" line, the "found" line and the "in use by another program" error. A user who runs the configurator or the command-line tool in another language still sees them in English. They should appear in the user's language, like the rest of the interface.

Right now this header defines the user-facing appliance texts as compile-time constants. kNotFoundLine and kFoundLine are char arrays that callers wrap with QString::fromLatin1, and kInUseText is a QString built once at static initialisation. Constants like these cannot follow the installed translator. A static QString is built before any translator is loaded, so a lookup at that point would miss. I could keep the char arrays and have every caller translate them. That would spread the "Appliance" context across every place that prints these lines. Instead I replace the two shown messages with declared functions, notFoundLine() and inUseText(), that translate when called. The found line becomes a translated string at its single use in OpenDevice.

The implementation file defines both functions with QCoreApplication::translate in the "Appliance" context. The command-line list command also prints the not-found line and has to call notFoundLine(). The open-failure hints in that implementation file are worth translating in the same context too, so the catalogue holds whole sentences. A test should check that with no translator loaded the functions return the exact English text, "Orvik 2.0 not found." and "Orvik 2.0 is in use by another program." Existing output and exit-status checks then still hold.